Today, if a write raises during a TIniFile update, the object stays inside that update. The file is left as it was, but later writes are held back and are never written, and reads keep seeing the pending state. WriteSettings relies on exactly this. A failed or raising update should instead leave the object out of its update, drop everything it held, and have the next read see the file again.

Today BeginUpdate raises updateCount_ and EndUpdate lowers it. Only at the outermost level does EndUpdate compare the parsed bytes with bytesBeforeUpdate_ and replace the file. WriteSettings calls BeginUpdate, makes many writes, then calls EndUpdate, so a raise in between skips EndUpdate. The count stays above zero and every later write on that object is buffered forever. The file is untouched, but the object is broken for any further use. I need a way to leave an update without committing it. It must work at any nesting level: an inner level that fails has to spoil the whole update, because the outer level cannot tell which of its writes are still wanted. So AbandonUpdate sets a flag and calls EndUpdate. When the outermost EndUpdate sees the flag, it clears it, resets parsed_ so the next read reparses the file, and writes nothing.

I'll pair that with a scope guard. Its destructor compares std::uncaught_exceptions() with the count taken at construction, abandoning while unwinding and ending otherwise. A plain count of zero would go wrong inside a destructor that runs while another exception unwinds. EndUpdate can raise, so the destructor is noexcept(false). WriteSettings switches to the guard and drops its explicit EndUpdate. Tests should cover three cases. A raise through nested scopes leaves the file as it was, and afterwards writes reach it at once and reads see outside edits. An abandoned inner scope drops the outer scope's writes too. A normal scope writes the file only when it ends.